Several usage adapters (Codex, Kimi, Copilot) each carry their own private helper for turning an optional reset time into "seconds until reset". They are nearly identical but written separately, so a fix or behaviour change in one can silently drift from the others. I want one shared rule for reset countdowns: no reset time, or a reset already passed, means no countdown; otherwise the positive number of seconds. All adapters should follow it.

In this adapter an anonymous-namespace function, countdown(resetsAt, now), returns nullopt when the reset time is missing, computes secondsBetween(now, reset), and returns it only if it is greater than zero. It feeds windowItem's ModelQuotaItem and the hourly and weekly reset countdowns in snapshot. Kimi has countdownTo with the same logic written as !(left > 0), with the arguments in the same order. Copilot has a lambda that skips the positivity check and relies on its inputs having already passed through its ahead filter. The duplication is the problem.

I'll rely on a shared secondsUntil(now, at) that takes an optional time and returns nullopt unless the reset is strictly ahead. I'm putting now first to match secondsBetween. Here I delete countdown and call secondsUntil at the three sites. Kimi's countdownTo goes the same way, and its manual now.addMSecs conversion becomes a shared addSeconds. Copilot's lambda is dropped. Its ahead helper can test the optional's truthiness directly, but only if secondsUntil returns nullopt, not 0, for a reset at or before now. I need to confirm that before relying on it.

The edge cases are a missing reset, a reset exactly at now, and a reset in the past; each should yield nullopt. A reset in the future should yield its positive seconds. Tests should pin those four cases on the shared function. They should also check that the Codex hourly, weekly and per-item countdowns stay unchanged for a future reset and come back empty once the reset has passed.